Photo pages show title, description, keywords and alt text, but they say nothing about how a photo was taken: the date and time, the camera, the lens, and the exposure settings (shutter, aperture, ISO, focal length). Photographers want these on each page, and templates should be able to place them. Reading this data from every source image on every run would slow down regeneration of large sets. So the shooting data should be remembered between runs alongside what is already remembered about each image. It should be read again only when the source file changes, and entries for photos that are gone should be dropped.

MadeImages already keeps a small text file in the output folder. ReadLine parses its records, and the record with ten fields tagged "M" maps a made image to its source and target size and mtime. Write emits those records and goes through WriteFileIfChanged, so an unchanged memory costs no write. Facts about a source are cached through FactsOf and NoteFacts, keyed on path and checked against size and st_mtim. Shooting data (dateTaken, camera, lens, exposure) now comes from the photo reader, and it needs the same kind of cache. Without one, every regeneration reopens every image's metadata.

I'll add a separate map, m_shots, instead of widening the existing facts record. Shooting data has its own lifetime and its own four free-text strings, and a new record kind tagged "S" keeps old files readable. ReadLine ignores lines it doesn't recognise, so an older program reading the new file probably skips the "S" lines. Each "S" record holds the path, the size, the two time fields and the four strings. All the strings go through AppendField and PercentDecode, because lens names and the exposure line contain spaces and a middle dot. ShootingOf returns nothing when the size or mtime differs, which mirrors FactsOf. NoteShooting overwrites the entry. KeepShootingOf rebuilds the map from the current source list, so removed photos don't pile up in the file. The caller still has to call it, and the caller in the page-set writer also has to pass the values through to the template.

Tests should cover a round trip of Write then ReadLine with empty strings and strings containing spaces or non-ASCII text. A touched file, where the mtime or size differs, must give nullopt. KeepShootingOf must drop entries that are not listed. A nine-field "S" line must parse, and lines with any other field count must be ignored.